Loading a large curve file is far too slow, and it ties up the window while it runs. A file of a couple of thousand anode points by a couple of thousand curves, around 100 MB, should load at a good fraction of the speed of simply reading the bytes and converting every number. Peak memory should stay close to the finished table plus the file size, and the window must keep yielding often. Line endings (LF, CR LF, a lone CR, a last line with no line end) and the handling of quoted fields must behave exactly as they do now.

Today ReadTextLine builds each line one character at a time. It calls TextFile::ReadChar for every byte and push_back for each one, and on a CR it calls PeekChar to decide whether an LF follows. SplitCsvFields then walks the line comma by comma. For every field it searches for a double quote in the text before the comma, and it copies the field into a std::vector<std::string> with assign. Curve rows are thousands of bytes long, so the loader's innermost work is a function call per byte followed by a string copy per field. That is probably where the time goes. The copied strings are also heap the loader holds only so it can parse them.

For reading, I will have TextFile expose its read-ahead bytes as a string_view through Buffered(), with Consume() to hand them out. This replaces PeekChar. ReadTextLine can then memchr the block for LF and memchr the part before that for CR, which gives the earlier of the two line ends. It appends that span in one piece and consumes up to and including the line end. If there is no line end in the block, it appends the whole block, consumes it and refills. After a CR, I check the next buffered byte for an LF and consume it. Because Buffered() refills when the buffer is empty, a CR LF that straddles a block boundary still counts as one line end. A lone CR still leaves the next character alone, so "-10" does not become "10". A final line with no line end is still delivered through the sawAny path.

For splitting, I will do one pass to the first comma or double quote instead of finding the comma and then rescanning the text before it. If the comma comes first, the field is the text before it. If the quote comes first, I look for the next comma after the quote. When there is none, the rest of the line is the last field and keeps its quotes, just as the old code's "no comma" break did. When there is one, the same closing-quote search, the same fault text ("opens with a double quote that is never closed") and the same rule are kept: the rest resumes after that first comma even if the closing quote lies beyond it. So the output should match the old splitter field for field.

To drop the per-field copies, I will template the splitter over the field type and add an overload that fills a std::vector<std::string_view>. StoreEntry becomes a template whose `list[index] = text` still reuses string buffers for the std::string form. I am keeping the string overload rather than replacing it, because other callers may hold on to their fields.

Other code has to follow. CurveFileReader's m_fields and fields() become string_views into m_line, valid only until the next read. Number takes a string_view, and SingleFromField needs a look to confirm it accepts one without copying. The curve-count estimate for reserving memory should work from the first curve row and the point count. A benchmark should measure throughput against a plain from_chars baseline (target ratio at least 0.5), peak heap against table plus file size (under 1.5) and the longest gap between yields (16 ms at most).

Tests should cover a CR LF split across a block boundary, a lone CR before "-10", a last line with no line end, and lines longer than one buffer. They should also check quoted fields, a quote in the last field, and the unclosed-quote fault. Finally, they should check that both splitter overloads give identical fields for the same line.